The test that compares every built-in datum with PROJ does not really check the datum data. It builds PROJ's Helmert parameters from our own stored global-frame values by undoing the sign and unit changes. So if the conversion from the published rows is wrong, the PROJ reference inherits the same mistake and the test still passes. It also only checks the direction into WGS 84. I want the reference to be built from the published parameters as the data file gives them, and I want both directions checked, so that the frame conversion itself is under test.

Today `ProjPipeline` takes a `GeodeticDatum*` and formats a PROJ pipeline string from the datum's stored values. It negates `dy`, `rx` and `rz`, turns radians back into arc-seconds with `toArcsec`, and turns `scale` back into ppm with `(scale - 1) * 1e6`. That rebuilds the published coordinate-frame parameters from our global-frame record. The loop walks `AllDatums()`, runs `GeodeticDatumTransform3(ours, wge, in, d)`, compares it with `PJ_FWD`, and uses a tolerance of 0.01 for rotated datums and 0.001 otherwise.

The weakness is that the reference is circular. Suppose the code that turns published rows into global-frame records flips the wrong sign or mis-scales a rotation. The test's inverse step undoes exactly what is stored, so PROJ is handed the same wrong transformation and agrees with us. The only thing that is independent of our data is the PROJ pipeline itself. So its inputs should come straight from the generated rows, `vm::geodesy::kDatumRows` and `kEllipsoidRows`, with no transformation in the test.

The constructor will therefore take a `DatumRow`. It finds the ellipsoid by comparing `row.ellipsoid` with each `EllipsoidRow::code` using `strcmp`, and passes `a`, `invF`, `dx` through `rz`, and `ppm` to PROJ unchanged. If no ellipsoid matches, it returns early with `pj_` left null, and the existing `ASSERT_TRUE(proj.ok())` reports it. I still need to check that the destructor copes when `ctx_` was never created on that path. The loop iterates over the rows instead of `AllDatums()`. For each row it looks up `Datum(row.code)` and asserts it is non-null, so a published row that never makes it into the registry fails the test instead of being skipped. I choose `rotated` from the row's rotations, which are zero exactly when the stored ones are.

For the reverse direction, a second PROJ pipeline is not needed. `proj_trans` with `PJ_INV` runs the same pipeline backwards: WGS 84 geodetic coordinates, then cart, then the inverse Helmert, then inverse cart on the datum's ellipsoid. So `Forward` gains a direction argument that defaults to `PJ_FWD`, and our side calls `GeodeticDatumTransform3(ours, d, in, wge)`. PROJ's exact inverse of the `+exact` Helmert should match what our inverse does.

Running every grid point twice would double the time of an already large sweep. Instead I split the grid by longitude: points where `static_cast<int>(lon + 180) % 48 == 0` go to WGS 84, and the rest come back from it. Both directions then see all latitudes and heights, and the same longitude wrap applies to the difference. The input is interpreted in whichever frame is the source, which is harmless because the grid covers the whole globe either way.

The comment above the class changes to say the parameters are the published rows, so the conversion to the global frame is what is being checked. The registry test `PublishedParametersAreStoredInTheGlobalFrame` still spot-checks PD's stored values. This sweep now pins down that every published row, taken literally, matches our transform within the existing tolerances in both directions. The rows and the registry also have to agree on codes, at least from rows to registry.